The cached layer helper can only place its bitmap at the panel's top left corner, at full panel size. The oscilloscope's trace layer, rebuilt every frame, should cover just the box around its segments and still produce exactly the pixels of a whole drawing.

Right now `draw` builds a w x h bitmap through `paint` when none is cached. It then draws that bitmap with `all` as both the destination and the source rectangle, so every layer is pinned to the panel origin. A trace layer that only needs the region around its segments still has to be made panel-sized. I will give `draw` an optional destination rectangle that defaults to null. The source stays `all`, and the bitmap lands there instead of at `all`. Existing callers keep their behaviour untouched. The painter draws relative to the box's corner.

The caller must pass a rectangle of exactly w x h. Any other size would make the linear interpolation rescale the bitmap and break pixel equality. The oscilloscope code that computes the box and offsets its lines probably needs a look too. Tests should pin two things. The drawn lines plus the layer's offset must match the expected segments. Successive frames over the cached layers, including a small last frame, must equal a fresh whole drawing pixel for pixel, so nothing of an earlier, larger trace stays behind.